The HEIF container helpers that report grid sizes and check each coded HEVC item should be the same functions the image readers call through the `imageio` namespace. Today they are defined at global scope, apart from those declarations. The HEIF reader's size and damage checks should build, link and run as declared.

Right now `heifGridSizes` and `checkHEVCItems` are defined at file scope, after the anonymous namespace that holds `Items` and `checkHEVCItem`. The HEIF reader calls them, along with `checkDecodedImageSize` and `clampColorToAlpha`, as `imageio::` functions. The JPEG, TIFF and GIF readers make the same kind of `imageio::` calls. Probably the header declares these functions inside `imageio`. If so, the unqualified definitions here are separate global functions and the declared ones are never defined. I could wrap the definitions in a `namespace imageio { }` block. I prefer qualifying each definition as `imageio::heifGridSizes` and `imageio::checkHEVCItems`. A qualified definition must match an existing declaration, so the compiler rejects any drift in the signature instead of quietly creating a new overload.

The bodies stay as they are. The unqualified use of `Items` and `checkHEVCItem` inside them still resolves to the anonymous-namespace helpers. I still need to check the header's declarations against these signatures. A test should go through `readHEIF`. It should reject a file whose grid exceeds `maxPixels`, and also a file with a damaged hvc1 item.